Printing the current view today changes what the screen shows: the shared calendar, constituent tables and palette get overwritten with printer settings. Printing should prepare its own view data and leave the screen's state untouched. Computing a tide table should also stop requiring callers to build scratch tables and detectors they never use afterward.

Today ComputeTideTable takes a Calendar, a ConstituentTables and an ExtremeDetector from the caller, along with the station and the result. The detector and the tables are only working storage. PrintView reuses app.calendar and app.tables and sets app.palette from PrinterColor, so the print path changes the state the screen draws from. My plan is to have ComputeTideTable own its scratch tables and detector, leaving only the calendar and the results at the call site. For printing, I'll use a self-contained PrepareView that fills a PreparedView from the station, date, period, graph style and color flag.

The callers then get shorter. This test drops its local ConstituentTables and ExtremeDetector. The OneDayView test builds its table view through PrepareView instead of wiring model.tideTable to a local result by hand. The geometry constants move into shared names, and TideTableWidth goes through TableCanvasWidth; I still need to check that the value stays the same. The test should pin down that FirstEventIsHigh is non-negative and that TideTableRight equals 195 + 75 × (MaxLowPerDay + MaxHighPerDay) for June 2008.